The SSE2 and AVX2 row converters each carry their own private copy of the same helper. That helper advances a row span past the pixels the vector loop has already handled, so that the plain converter can finish the row's remaining pixels. Because the two copies are identical, any fix to how a span is advanced (destination, luma, chroma, alpha, count) has to be made twice, and the copies can drift apart. I want a single shared definition that both SIMD files use, with no change in output.

Today the SSE2 file defines `Rest` in its anonymous-namespace area, and the AVX2 file defines a second `Rest` with the same body. Each copy copies the `RowSpan` and moves `dst` forward by `done * bytesPerPixel`. It moves `y` by `done`, moves `cr` and `cb` by `done / 2`, moves `a` by `done` when it is not null, and subtracts `done` from `count`. The tails of `Rgb32Sse2`, `PackedSse2`, `Yuv422Sse2`, `Rgb32Avx2` and `PackedAvx2` call it before handing off to the plain form's converter. The chroma halving relies on `done` being even, which holds as long as the vector loops step by even amounts. I'm keeping that precondition as a comment and not adding a check.

The natural home is the header that declares `RowSpan`, next to the struct it works on. I'll name it `RowSpanAfter` so the name says what it returns. One trap is that the SSE2 and AVX2 translation units are built with different instruction-set flags. A plain `inline` function with external linkage could be emitted in both, and the linker might pick the AVX2-compiled copy for the SSE2 callers. So I'm making it `static inline`, which gives each file its own copy built for its own target, and I'll say why in a comment. The header needs `<cstddef>` for `size_t`. Each SIMD file then drops its local copy and calls the shared one. The call sites keep the same byte-per-pixel arguments: 4 for RGB32, `bpp` for packed, and 2 for YUV422.

The behaviour should be identical to today. A test should run each SIMD converter on row widths that leave a tail after the vector loop, with and without alpha. It should compare the output byte for byte against the plain form, so the pointer and count arithmetic is pinned down in one place.